Opening an archive reports failure through a separate out-parameter that every caller has to declare, and some tests forget to print it. Opening should hand back the archive or the reason for failure together in one value, so failures always carry their message.

Today the test creates a Problem, passes its address to Archive::open, checks the returned pointer and prints problem.text on failure. Archive::open is about to return a single result that either holds a std::unique_ptr<Archive> or a failure with message(). The out-parameter stops existing, so every call site has to move to the new form. Other tests already use it: they call Archive::open(path) and assert on the result with opened.message(), then move the pointer out with std::move(*opened). I'll do the same in the rooms round-trip test and name the archive "second" again, so the rest of the test, saveRoom and the comparison with expectSame, stays as it is.

Call sites that only peek at the archive can bind a reference to *opened instead of moving. Here the archive is used for the rest of the test, so moving it into its own variable reads cleanest. The test should still show that a round trip through JSON into a fresh archive leaves the same rooms, and that a failed open prints the reason.